A daily game's recording stores the configured world seed rather than the day's labyrinth seed. Replaying that recording later therefore builds a different labyrinth. The recording of a daily game should start from the seed its levels were actually built from, so it replays the same labyrinth on any day.

Today the "world-random" entry in the tape's start values reads g.config.world_random when a game begins. A daily game builds its levels from the day's seed, which the play state carries as daily_world_random, not from the configured one. So the recording stores the wrong seed. On playback the setter writes that value back into config.world_random, and the labyrinth comes out different. I'll have the getter record the seed the levels really use. That is the day's seed in a daily game and probably the configured seed otherwise. I'll ask the play-mode code for it through level_world_random rather than branching on the mode inside the start-value table. The setter can stay as it is, because on replay writing into config.world_random should be enough, though it is worth checking that replay runs in a mode that reads the config seed.

The existing daily-on-the-command-line test is the natural place to pin this down. After the daily game starts, it should find the "world-random" entry in g.tape.start and assert that it is present. It should also assert that the entry equals g.frame.play.daily_world_random.